The show editor's track device menus offer only the numbered USB controllers. There is no way to send a show track to a network laser controller such as an EtherDream. I want each track to be able to pick any found network controller by name, and to keep that choice across restarts even when the controller is absent or is listed in a different position.

Today each track's device is a number stored in its settings line. `deviceChoice` clamps that number to the USB range below `kShowDeviceChoices`, and `ChooseDevice` rejects anything outside that range. The window fills every combo box once with fixed "usb-N" entries. A network controller has no number, so it cannot be stored this way. Storing a list index would also break, because the order of discovered devices changes between runs. So the settings line for a network choice must hold the controller's identity string. USB choices keep their plain number, so existing settings still read the same.

The model will build the choices as the USB entries followed by the network entries that were found, shown under their display names. It will also add any identity kept in a settings line that is not currently found, shown under that identity, so the selection survives. Choosing a network entry writes the identity. Choosing a USB entry writes the number again. The show state then gets a device name per track instead of a raw index, which the player tests will probably need to follow. The window has to refill its combos from the model, with signals blocked so the refill does not rewrite settings. The test should pin down that the identity is saved, that the choice still shows after a restart when the device is missing, that it is found again by identity when the list order changes, that the other tracks are left alone, and that switching back to USB stores "4".